Parameter changes and note events are queued with offsets bounded only by the maximum block size. When a host block is shorter, a plugin can receive offsets past the block's end. Offsets must fall inside the actual block, and the latest value must still be delivered.

Today setParameter and noteOn clamp offsets to [0, maxBlock-1] when they are queued. PluginInstance::processBlock then hands them to the plugin as they are, even when numSamples is smaller. So a change at offset 200 in a 64-sample block points past the buffer. Only processBlock knows the real length, so the bound has to be reapplied there when numSamples < maxBlock_. I will clamp to max(0, numSamples-1) on both the parameter changes and the event list. Clamping per point would leave several points sharing the last offset. Instead, in each ParamValueQueue, every point at or beyond the limit collapses into one point at the limit that carries the final value. That keeps offsets in order, and the last value wins. Events simply keep their order with offsets clamped.

The host-block test should queue gain points at 100 and 200 and a note at 150, then run a 64-sample block. It should expect exactly one point at 63 with value 0.4, and the note at 63. A queue-level test should check that earlier points stay untouched and that a limit beyond every point changes nothing.